The modulation matrix rebuilds every destination offset from scratch on every control step, even when no modulation source has moved. Its caller gets no hint of which destinations changed, so it also has to redo all the work that depends on them on every step. That wastes CPU on held notes and static patches. The matrix should report which destinations actually moved since the last step, and report nothing when nothing moved. The offsets it reports must stay exactly as correct as they are now, including when slots are added, removed or edited.

Right now `readSlots` only copies the parameters into `slots`. `process` then zeroes the whole `offsets` array and resets `ampMultiplier` on every call. It walks all slots, skips the inactive ones, reads the source, applies the curve, stores the result in `live[i]`, and accumulates into the destination's offset. It returns nothing. This gives correct offsets, but the engine cannot tell a steady step from a changed one. The engine is moving toward cheaper partial control steps (`fullSteps`, `smoothingStepsLeft`), so it needs that signal.

I'll move the active-slot scan into `readSlots`. It will record the indices of the slots that pass the activity check in `active` and their number in `numActive`. It will also build a bitmask of the sources those slots read in `sourcesRead`, which the caller can probably use to skip computing sources nobody reads. `process` then compares each active slot's source value with the value it saw last time, kept per active position in `lastValue`. It sets one bit per moved destination, so the number of destinations must fit in 64 bits; a static_assert enforces that. If no bit is set, it returns 0 at once and leaves `offsets`, `ampMultiplier` and `live` as they were. Those values are still valid because nothing feeding them changed. If any bit is set, it clears only the destinations the active slots write, resets `ampMultiplier`, and recomputes everything.

Clearing only the active destinations means a slot that stops being active would leave its old offset in place. To prevent that, `readSlots` zeroes all offsets and resets the multiplier whenever the active set differs from before. Amounts and curves can change without any source moving, so `readSlots` always sets `slotsChanged`, and the next `process` then reports every bit. That full recompute also re-aligns `lastValue`, which is indexed by position in `active` and so becomes stale whenever the set changes. A NaN source never compares equal to itself, so it always counts as moved. That keeps it from freezing a stale offset. Sources out of range read as 0, and destinations out of range set no bit. The engine side has to use the returned mask, which still needs a look.

Tests should pin down several cases. A second `process` with identical sources returns 0 and leaves the offsets unchanged. Changing one source sets only its destination's bit. The first call after `readSlots` returns all bits. Deactivating a slot zeroes the offset it used to write. A NaN source is reported as moved on every call.